The status line at the bottom of the window shows which hotel folder is in use, but it often does a poor job. When the path is too long, the middle of it gets cut, and the folder's own name can lose its start along with the parent directories. When a hotel has no name of its own yet, its folder name is printed twice: once as the hotel's name and again at the end of the path. The line should show as much of the folder as fits, always keep the folder's own name readable, and stop repeating itself.

Right now `StatoConCartella` measures the text before and after the path. It hands whatever width is left to `elidedText` with `Qt::ElideMiddle` on the full path string. Middle elision keeps the two ends and drops characters from the centre. On a deep path that centre can run into the last component, so the folder that actually names the hotel loses its opening characters. `MostraHotel` then builds "Hotel: <name>, cartella <path>" whenever a hotel is found. `NomeHotel` probably falls back to the folder name when no name has been set. In that case the same word appears twice, and the repeat uses up width the path needs.

For the cutting, I want a small helper that takes the font metrics, the folder and the available width. If the whole path fits, it returns the path unchanged. Otherwise it splits the lexically normalised path into "/" plus the filename, and the parent path. It elides only the parent with `ElideRight` into the width left after the last component, and then appends that component whole. There is one guard. The last component must not be empty, and there must be at least enough room for "/…" ahead of it. If either fails, for example on a root path, or when the folder name alone is wider than the line, I fall back to the old middle elision of the whole string. I don't just lower the elide mode to `ElideLeft`, because that would throw away the start of the path, which tells the user where the tree is. Normalising first does not drop a trailing separator, which still leaves an empty filename for the guard to catch. `std::max(resto, 0)` stays in the caller so the width is never negative. I also give the label a narrower font, Corbel at 9.75, so more of each path fits before any cutting starts.

For the duplication, `MostraHotel` compares `NomeHotel(cartella)` with the normalised folder's filename. When they match, it shows just "Hotel: " followed by the path. When they differ, it keeps the old wording. This compares strings, so a hotel whose chosen name happens to equal its folder name is also shown the short way. That is fine, because the path already says it.

Tests should pin down a few things. The status label at startup reads "Hotel: /srv/albergo" for an unnamed hotel. A named hotel still gets the ", cartella" form. A long path keeps its final component intact when shortened. The tooltip or a full-text accessor should still report the whole string. The label's expected geometry stays the same. The font check for that row probably needs a look once its font is no longer the default.